When a session's host is killed and the window's own attempt to reattach finds no host, the session is gone. The status line still says "Connexion perdue", which hints the terminal may be continuing. It should read "Arrêté", with the reason as its body. In the same situation, once the manager reports no active terminal, the panel and its tab should keep the name they had. The header's tooltip should disappear when the pointer leaves the window over it. Users need to see plainly that the terminal has stopped.

In `etat_affiche`, the `Perdue` case always sets the text to "Connexion perdue". The status text only changes the body: empty gives the default "le terminal peut continuer" message, otherwise the reason is shown. So "session introuvable (hôte absent)" shows up under a label that still suggests a lost link rather than a dead session. I will branch on whether `statut.texte` is empty. Empty keeps "Connexion perdue" and the may-continue message. Non-empty means the window itself learned the session is gone, so the text becomes "Arrêté" and the body is the reason. The `Peintre` unit test then expects "Arrêté" for the host-absent case. To let the window tests read the status bar the way a user does, I record the painted text in `EtatFenetre::barre_etat`. In test builds, `dessiner` writes it out as a "barre : " line whenever it changes.

In `HoteTueSessionIntrouvable` I want to pin what the user keeps seeing. Before killing the host, I capture the first panel's `titre` and assert that `titresOnglets` is exactly that one title. After the role reaches "Arrêté", checking the titles right away could pass before the manager's update arrives. So I first wait for `etatGestionnaire` to read "0 terminal actif", then assert that the panel title and tab titles are unchanged. The existing checks stay: the panel is not empty, and "peut continuer" appears in neither the banner nor the help text.

For the tooltip, I move the pointer with xdotool onto the header, at 0.3 of its width and mid-height. I wait for `infobulle` to start with "Clic : saisir", then move to 1700 1000, which is probably outside the window. I then wait for `infobulle` to become empty. Each wait gets a 60-second limit and dumps the state on failure.